Asking for an item not to follow links has no effect today. Whatever is passed to the constructor or to Child as followAlias, every check and every action resolves links all the way down. So when a repository's .github folder, or a file in it, is a symbolic link, creating, removing or testing that item acts on whatever the link points to, possibly outside the repository. An item made without following should treat any link below its starting folder as a link: it should not exist as a folder, and it should not be written through. Callers should also be able to ask whether an item is itself a link, and a case-insensitive child lookup should honour the same choice.

At present the FolderItem constructor keeps only path_ and discards both mode and followAlias. The comment there says the system follows links on every use. Exists asks QFileInfo::exists and IsFolder asks QFileInfo::isDir, and both resolve links. CreateFolder and Remove go through std::filesystem with a UTF-8 path, and the kernel resolves every folder on that path. Child passes followAlias into a constructor that throws it away, and ChildIgnoringCase has no way to pass it at all. The only thing that follows from followAlias being false is nothing.

Testing each component with QFileInfo::isSymLink or symlink_status before acting would be easy, but the path is resolved again afterwards, so the check and the action can land on different folders. I would rather walk from a known base one name at a time without following, and act relative to the folder that walk ends in. The new private FolderHandle is meant for that: it is built from a base path and a list of steps. I keep two members on the item, unfollowedBase_ and unfollowedSteps_, which stay empty for an ordinary item. A followed item whose handle is its plain parent path, with no steps, behaves as before. When the constructor gets followAlias false, the base is the parent's path and the only step is DisplayName. Child extends the steps of an unfollowed parent, and it also starts a chain when it is asked not to follow. Once a chain has started it stays unfollowed, even if a later Child asks to follow. The root has no parent, so its base falls back to path_ itself with DisplayName as the step. I still need to check how that edge case behaves.

OpenParent returns that handle, Name returns the last step or the display name, and OwnType asks the handle for the type of Name. If the walk throws because a folder on the way is missing or is a link, OwnType reports Missing. That makes Exists false, so an unfollowed item never appears to exist through a link. IsAlias is OwnType equal to Link, and it is meaningful for followed items too, because the final name is not resolved. Exists and IsFolder keep their QFileInfo path for followed items, so existing callers see no difference.

CreateFolder and Remove become calls on the parent handle, so std::filesystem and the helpers built on it can go. The handle probably raises IOException with errno itself. Open's missing-file error then uses strerror(ENOENT) with ENOENT, which keeps the same number and, in all likelihood, the same text. ChildIgnoringCase gains a followAlias parameter and passes it to both Child calls. Its directory listing still reads through path_, but it only supplies a name, and the unfollowed Child then rechecks that name.

Beyond this file, the header has to declare the new members, IsAlias, Followed, OpenParent and Name. It also needs the ChildIgnoringCase parameter, probably with a default of true. TextOutputStream now relies on OpenParent, Name and Followed, so those must be reachable from it.

Tests should build an unfollowed base/.GitHub/FUNDING.yml. When .GitHub is a link to another folder, Exists should be false, CreateFolder, Remove and writes should throw, and a snapshot of the link's target should show it untouched. When FUNDING.yml itself is a link, IsAlias should be true, IsFolder should be false even if the link points at a folder, and Remove should delete the link, not the target. The same layout reached through a followed item should keep today's results.